When a block-compressed image such as a DXT1 DDS is asked for only in part, texture creation fails with a bare "Cannot load sub-rect of compressed texture: name." The message should also say why the request cannot work and what sizes were involved, so users can fix their assets.

Today GLTexture::UploadSheet throws when the chosen format is compressed and the area is not the whole image. The message gives only the image name. It does not say that block-compressed pixels are used only whole, which part was requested against the full size, or what texture size the device allows. I want to append a reason naming the pixel type via PixelTypeToString, the area's width and height, the image's width and height, and maxSize. I keep the existing prefix so anything matching it still works. The layout code's "Compressed texture cannot be divided..." message gets the same kind of reason, and I'll keep the wording of the two consistent.

In the GL renderer test, compressed images already upload whole. There I add a check that CreateTexture with a 4x4 rect of the 8x8 red.dds gives the exact full message. The limit in the expected text comes from GetMaxTextureSize rather than a fixed number, so the test holds on any device. I'll use test::MessageOf, which means including ImageTestSupport.h.